Building a project from the command line makes its chapters one after another, even on a machine with many cores. Users should be able to say with -j/--jobs how many chapters are built at once. A bad count (0, 257, a non-number) should be a usage error. The output must be the same whatever the count.

BuildProjectCommand takes the environment, the console UI and the ProjectBuildOptions, and nothing in it carries a chapter count. The build side is gaining Workspace::buildWorkers. A positive value there wins over the user's preference, and with neither set the build uses one worker per core. So the command needs a way to pass the number from the command line down to the workspace. I'll add an int workers parameter, defaulting to 0 so that 0 means "not chosen". It goes before the options argument, and I'll keep it in workers_, then copy it into the workspace in run(). Any caller that passes options positionally now has to pass workers as well, and those call sites still need a look.

Range checking belongs in the argument parser, not here. The test should pin down that -j 1 and --jobs 3 give the same exit code and the same output as a plain build. It should also check that 0, 257 and "many" exit with code 2 and that stderr names --jobs.